The Python `Tracker` class from the native module exposes `process`, `finish`, `take_features`, `summary` and `settings` with no docstrings. So `help()` and IDE tooltips show only signatures, and users have to read the C++ to learn what each returns. Each of these methods needs a short description of what it does and what it returns.

In the `PYBIND11_MODULE` block, the `Tracker` class gets a class docstring, but its methods are bound with only the function pointer and, for some, `py::arg` names. `process` returns the beats that fell due in a block as a dict of arrays. `finish` returns the beats of the last frames. `take_features` hands back the features computed since its previous call. `summary` gives the median tempo and mean confidence of the reliable beats so far. `settings` is a lambda that returns the settings keyed by name. None of this shows up from Python.

I'll pass a doc string as the last argument to each `.def`, after any `py::arg`, which pybind11 accepts. For `settings` the `.def` takes the string as an extra argument after the lambda, so I'll reformat that call to keep it readable. The read-only properties such as `features` and `finished` stay as they are for now. Behaviour doesn't change. A test only needs to check that each method's `__doc__` contains its text, or at least that it is non-empty.